Importing a message whose header arrives in many small pieces, such as line by line, slows down badly as the header grows. Each new piece makes the importer look through everything gathered so far for the blank line that ends the header, so the cost grows with the square of the header size. Large imports should stay fast, and the header should still end in the same place.

While `headerDone_` is false, `MessageImporter::Write` appends each chunk to `header_`. It then calls `formats::HeaderEnd(header_)` over the whole buffer and keeps collecting until that finds an end or the buffer reaches `kLongestCleanedHeader`. When the caller feeds one line at a time, every call rescans the full header, so the work is quadratic in header length up to that cap. Only the newly appended bytes can finish a blank line. The two bytes just before them also matter, since a "\n" or "\n\r" may already sit at the tail. So I record an offset two bytes back from the old size, or 0 for a short buffer, and check for "\n\n" or "\n\r\n" only from there. "\r\n\r\n" contains "\n\r\n", so CRLF mail is covered too.

A header that starts with a blank line ("\n" or "\r\n" at offset 0) has no newline before it. I check that case only when the offset is 0, and it stays correct because a short buffer keeps the offset at 0. I keep `HeaderEnd` as it is, since other callers probably use it. Whether my check gives the same answer as `HeaderEnd` on every input still needs a look. Tests should cover a blank line split across two writes, a header that starts with a blank line, and a long header fed line by line.